Writing rows as CSV or TSV is slow on tables with floating point, money, decimal or date and time columns, because every stored value is decoded to text anew, even when the same value repeats down the column. Exports of such tables should run faster and produce the same text.

Today WriteRecord locates every column of the record into the located_ member first, totals a room estimate and reserves it all at once, and then runs WriteColumnValue on each stored cell. Costly texts such as datetime or float are rebuilt every time, although a fixed-length value of one of these types depends only on its descriptor and its bytes. So I keep, per column that qualifies, a small table of recent texts keyed by the value's bytes: kCacheEntries entries, each with a key, a size and up to 31 characters, chosen by the top 4 bits of a hash. A size of 0 marks an empty entry. Integers stay out because writing them is quicker than a lookup, and only lengths from 1 to 8 qualify, so the bytes fit in a 64-bit key. SettlePlainColumns fills cached_ and clears cache_ whenever the descriptors change.

With located_ gone, I reserve a fixed kRowRoom up front and, before each cell, extend the room while keeping the part of the row already written. That needs OutputBuffer::Extend and a Grow that carries the kept bytes past a flush. Tests should check that a repeated value gives the same text, that a hash collision does not return the wrong text, and that rows longer than the first reserve come out whole.